Checking or fixing a raw image means handing its bytes to a scanner one buffer at a time, and every caller has to run its own read loop to do that. That is awkward, and it is easy to get wrong. We want one way to check or fix a whole raw image straight from the file. It should give the same verdict and tally as now, and it should repair wrong sectors in the file itself.

Today the scanner class in this file does the scanning. It takes buffers through Scan and ScanAndFix and routes both to Feed. Feed records whether the first bytes carry the sync pattern and adds each buffer's size to a running length. Once the running length is no longer a whole number of sectors, it stops checking. For each whole sector it runs CheckSector, counts the result with CountSector, and repairs it in the writable buffer when the sector is wrong. Verdict then reports Empty, LengthNotMultiple, Raw or NoSync from the length and the sync flag. All the file I/O stays with the caller, which suggests every caller probably repeats the same loop. The tests show this: they have their own uneven-pieces helper.

I mean to remove the buffer-fed class completely and keep only the tally and CountSector, because those still describe the result. The file-driven ImageScan, with its ScanImage, ok, verdict and tally, will take over the read, check, repair and write loop in another file. The verdict rules need to move across unchanged, including empty files and a trailing partial sector. A fix scan needs the file opened read-write, and a plain check must write nothing. The tally comment should say "repaired" and no longer "repaired in the buffers". The tests will write the image to a temporary file and scan it there. They should pin down that a check leaves the bytes the same and reports zero fixed, that a fix repairs exactly the wrong checkable sectors, and that a rescan afterwards finds none wrong.